Line indexes and screen rows are small wrappers around a 64-bit integer. They sit on the hot paths of the terminal grid: scrolling a region, advancing the cursor on a newline, growing the screen, trimming scrollback and rendering. Every bound on them goes through std::min, std::max or std::clamp, which take and return references. This seems to stop the compiler from keeping the index in a register the way it keeps a plain integer, so the typed index costs speed that a raw int64_t would not. The goal is to bound these values as cheaply as plain integers, with identical results and no loss of type safety.

In this file, scrollRows, advance, ensureRowSlow, scrollBottomDefault, scrollBounds, fitLines, trimScrollback, moveMargins, leaveAltScreen, resize and placeCursor all bound LineIndex or ScreenRow values with std::min, std::max or std::clamp. Those templates take const references and return a const reference to one argument. For a one-word struct like LineIndex, that form seems to force the value into memory so the reference has something to point to. The same wrapper as a bare int64_t would just stay in a register. advance and scrollRows run once per line of output, so this cost adds up.

My plan is to give LineIndex hidden friend functions min, max and clamp that take and return by value. ScreenRow gets min and clamp, because that is all its callers need. Each call site then drops the std:: prefix and calls min, max or clamp unqualified, and argument-dependent lookup finds the friend. Because the friends are hidden, they do not add names to the enclosing namespace and only match when a LineIndex or ScreenRow is an argument. I prefer this to two other options. Spelling out comparisons on .value at each site is noisy and error-prone. Turning LineIndex back into a plain integer throws away the distinction between line indexes and screen rows that the code relies on. Writing std::max<LineIndex> would still pass by reference.

The results have to match the standard versions exactly, ties included. min returns b only when b < a, otherwise a, which is std::min's choice on equality. max returns b only when a < b, which matches std::max. clamp returns lo when i < lo, hi when hi < i, and i otherwise, which is std::clamp's behaviour whenever lo ≤ hi. When hi < lo, std::clamp is undefined, while the new clamp returns lo for values below it and hi otherwise. That matters for advance's clamp to rowLimit(g) and for placeCursor's upper bound, view.row(lastScreenRow(g)). I probably want to check whether those bounds can ever fall below zero on an empty or zero-height grid. Calls on plain integers stay on std, such as std::clamp<int64_t> in scrollRows and std::max<int64_t> elsewhere.

The call sites need care. Every converted call must have both arguments already of the same wrapper type. LineIndex{0} and ScreenRow{h - 1} are fine. A mixed call would no longer compile, which is a useful signal rather than a silent conversion. If some file has a using-declaration for std::max, overload resolution should still prefer the non-template friend on an exact match, but that is worth confirming when it builds.

The same substitution belongs wherever these types are bounded. That means eraseScrollback and setScrollRegion in the grid editing code, and the renderers that compute the first line for appendRows, appendFull, renderTranscript and renderCapture. The friends themselves go next to the LineIndex and ScreenRow definitions, with a short comment saying why they take values.

For tests, I want compile-time checks, since the functions are constexpr, that min, max and clamp give the expected results below, above and at the bounds. Because both LineIndex arguments can be equal, those checks cannot show which one was returned. What I can pin down is that existing grid behaviour does not change. Scrolling regions, trimming scrollback with margins set, alt-screen switches with restored cursors, and resizing should all produce the same rendered output as before. A rough timing on a large stream of newlines would show whether the register argument holds up.